When the compared laps change (base lap, overlays, colours, loaded files) while a lap overview or file overview sits in a work area that is not active, that window is not redrawn. Switching to its work area then shows laps that are no longer compared. Such windows should catch up when their area is shown, drawing once and for the laps compared now. The main frame should also learn the area's lap-overview count, as it does after a normal redraw. The test bench also needs a way to set up compared laps and open a maximised lap overview in any work area, so this can be checked.

Redraws for the compared laps reach only the active work area's graph windows. A window in another area keeps whatever it last drew. When the area is activated again, nothing tells the window that it missed a redraw. The fix elsewhere adds a count of those redraws to the data core. Each window remembers the count it last drew for and catches up when its area is shown. What I need to settle here is the bench harness, so tests can build that situation.

Today the harness on ProgramUnderBench has one way to get a lap overview. It is a member that assumes the laps are already compared and puts the first lap on the small map. It posts UM_REDRAW_LAP_GRAPH to the frame, then opens the overview in the first work area's view, maximises it, and posts UM_RESET_CHANNEL_VIEW with the channel mask. The compared-laps setup lives in the lap-overview test fixture itself. That setup starts the program, resizes the frame, adds the log file through EditLogFileList, loads it with LoadPendingLogFiles, and sends UM_LAP_LIST_ALL_VIEW. It then sets lap 0 as the base lap and toggles the next ones as overlays. PaintCounter, the event filter that counts QEvent::Paint, is private to that test file too. A new test would have to copy all of it, and it could only open an overview in the first area.

So I move the setup into the harness. One member reads the log file the way the file dialog does and lists its laps. It makes the first lap the base lap and overlays up to `compared` laps, returning false if loading fails. A second member starts the program, resizes the frame to the given size, settles, and then does the same. The fixture's compared-laps setup collapses into one call to the second. I also split the opening of the overview out into a static function that takes a COrveloView. That way a test can open it in any work area's view, not just the first. The existing member keeps its small-map and redraw steps and then delegates to it, so current callers are untouched. PaintCounter moves into the benchprogram namespace, and the fixture refers to it by that qualified name. That needs the includes for CourseBuilder, FileLists and Utf8Text, plus <string>.

I considered making the opener a member defaulting to the first area. A static that takes the view is plainer, though, and it doesn't reach into m_app. Returning null when the last graph window is not a CLapOverviewDlg keeps the old contract.

There are edge cases. The overlay loop indexes file.laps directly, so the file probably needs at least `compared` laps; the callers' session files have to guarantee that. LogFiles[0] assumes this is the first file loaded, which holds on a fresh start. If loading fails, the fixture returns early as before, and so does the new setup member.

Tests built on this should pin down several things. Change the compared laps while an overview sits in an area out of view, then activate that area. Its rows should be painted once, counted with PaintCounter, and should match the laps compared now. The main frame should receive the overview count. Activating an area that missed nothing should cause no extra redraw. The file overview window should catch up in the same way.